When the program runs without a display (the offscreen platform), message boxes and file dialogs still try to show themselves, and nobody can answer them. Such runs should write each message box to standard error with its caption, text and the answer taken, and they should cancel file dialogs. A box should take its default answer. Some callers, such as the exit warning about unsaved reports or images, need a different unattended answer and a note explaining what is given up.

Right now every message box goes through the dialog backend, which builds a QMessageBox even on the offscreen platform and waits there. On the platform side, the request carries only caption, text, buttons, icon and default button. `defaultAnswer` already picks the default button's result, so the unattended path can reuse it. Callers like the exit warning need more: when unattended, the default is Cancel, but Cancel there keeps the program open with work nobody can save, so the request has to carry an optional override answer and a note. I'll keep the text formatting in this shared file, not in the Qt backend. `unattendedAnswer` picks the override or the default. `answerName` gives the button caption. `unattendedMessageText` builds "<caption>: <text>", then the note if it isn't empty, then `(no display: answered "<name>")`, each ending in a newline, with the text and the note running through `displayText` so \r\n line breaks come out as plain newlines.

Adding two fields to MessageRequest means the brace-initialised request in the convenience `showMessage` overload should become explicit member assignments, so nothing depends on field order. A test on the offscreen platform should capture stderr and check the exact text for a default-answer box, a box with an override and a note, a cancelled file dialog, and the exception boxes. `answerName` needs a fallback after the switch in case a value isn't covered.